The benchmark compares one worker's generation time against a "bare insert" floor, but that floor only counts the rows written into the customer books. A generation run also writes the base books, so the ratio is unfair to the importer. I want the benchmark to also report, for information only, a floor covering every row the run writes, base books included, and how the one-worker time compares to it. The existing 3x pass/fail check against the customer-book floor should stay as it is. The extra line helps show how much of the gap is real overhead.

Today the benchmark reads every customer book's rows through `Rows`, which selects a fixed field list, `columns`, from Parts ordered by ID. Each timed run then rebuilds those books with `BareInsert`, which copies the template and inserts the rows through the raw sqlite API in one transaction. The elapsed time goes into `floor`. The one-worker median is divided by the `floor` median, and that ratio is checked against 3x. The catch is that a generation run also writes the base books, the `*-Base.PRB` files in the books directory. Those writes take time in `one`, but nothing in `floor` accounts for them. The ratio therefore overstates the importer's overhead.

The fix is to measure a second floor that also covers the base books. A base book holds more fields than a customer book copies from it: Kind, Type, GroupName, Multiplier, AltPentrac, and so on, which the import writes. So I need a separate field list for base books, with its own count of 22 for the placeholder string. Rather than duplicating `Rows` and `BareInsert`, I'll give each an optional fields argument, and `BareInsert` also an optional count, defaulting to `columns` and `columnCount`. Existing call sites then stay unchanged. The list must match the real base-book schema column names. "Desc" needs quoting as it already does in `columns`. The count must equal the number of names in the list, or the INSERT has the wrong number of placeholders and prepare or bind fails. I'll count them carefully: Partno through AltPentrac comes to 22.

I'll load the base rows once, before the timed loop, alongside the customer rows. I list the books directory with a `*-Base.PRB` filter, sorted by name so the order is stable. Inside each run, after the customer floor is timed, I restart the timer and bare-insert each base book's rows into its own file under the bare directory. The files are named by index so they don't collide with the customer bare files. The base floor for that run is the customer floor plus this extra time. It then represents every row the run writes, not just the base portion. If any base insert fails, the program returns 1, consistent with the customer loop.

A few edge cases. If there are no base books, `baseRows` is empty and the base floor equals the customer floor, which is harmless. If a base book fails to open or the select fails, `Rows` returns an empty vector. The insert then writes nothing, and the floor silently undercounts rather than erroring. That matches how customer rows already behave, so I'll accept it for an informational number. Whether the entryList filter is case-sensitive on the target platform probably matters. The pattern uses the uppercase extension the books are named with, but I should confirm the naming on disk.

The report keeps the existing PASS/FAIL line for the 3x target exactly as it is. I add one line printing the median of the new floor and the one-worker median divided by it, with no target, so it stays informational. The two-worker line is untouched.

To check it, I'd run the benchmark and confirm a few things. The base floor should come out above the customer floor whenever base books exist. The new ratio should be lower than the sequential one. The bare base files should contain the same row counts as the originals. A mismatched field count would show up at once as a failed insert and exit code 1.